The helper that closes the next modal window lives as a private copy inside one test file. Other GUI tests now need to drive modal dialogs too, such as the supplier browse list opened from the goods editor. The modal helpers should live in one place that every test can share, and tests should keep behaving as they do now.

This test file has its own closeNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if there is one. The goods-window tests now also need to act on a modal before closing it: check that it is the supplier list, type into it, and take a row. Copying the helper into every test file would split the same timing trick across several places. So I am moving it into a shared modal.h under mzt::test, together with a new onNextModal that passes the modal widget to a callback.

In this file I include modal.h, pull in closeNextModal and onNextModal with using-declarations so the call sites stay the same, and delete the local definition. The shared closeNextModal should keep the current behaviour: it closes only if a modal is actually active when the timer fires. The existing tests that call it should pass unchanged, and that is the check I rely on.